The command-line crawler gives no record of what a scan found beyond the sitemap and a summary. There is no list of broken links or failed requests that a user can inspect. It also has no way to fail a CI job when a site has broken links: exit status 0 still means success even when links are broken. Users want `--report <folder>` to write the crawl report as CSV files into that folder. They also want `--strict` to exit with a distinct status when a completed scan found broken links.

Today `run` validates the options, checks the crawler's refusal, and runs the scan. It then returns 1 when the start failed, or when no document was written and the result was empty; otherwise it returns 0. Nothing collects page outcomes. The crawler is gaining a `CrawlReport*` through `setReport`, with begin and finish around each scan. So the front end has to own one report, built beside the store from `reportFileFor(options.store)`, and hand it over before the scan starts.

Only `--report` or `--strict` needs a report. With neither flag I leave it absent so an ordinary scan pays nothing extra. A bad report folder has to be reported as a usage problem with status 2. That check belongs before `Crawler::refusal`, so an existing store is never touched for a mistyped folder.

If creating the report file throws, I print the error and return 1. If writing the CSV files throws after the scan, I still print the summary and then return 1, since the scan itself happened. The existing failure rule keeps precedence. Only after it passes does `--strict` with a non-zero `brokenCount()` return `kBrokenLinksStatus`. Dereferencing `report` there relies on strict having forced its creation.

Tests should pin down several things. A bad folder gives exit 2 and leaves the store untouched. Strict with broken links gives the broken-links status, and strict on a clean site gives 0. The report's files appear only when `--report` is given. A stopped scan's report should also be checked; whether strict should apply to a scan that did not complete still needs a look.